Parts of the GUI need to ask the user for a line of text, such as a sponsor's name when a chosen disclaimer names the sponsor. The dialog seam only offers messages and yes/no questions. It needs a way to prompt for text, with a starting value, and a way to tell a cancel from an answer. Tests must be able to record that prompt and answer it without a dialog appearing.

Today Seam wraps QMessageBox so that tests can turn recording on. While recording, each message or question is appended to state().messages as a text and title, and question() returns the answer set through setAnswer(), which is No until set. There is no text prompt. If a caller used QInputDialog directly, it would block headless tests and miss the recording. I'll add askText(), which takes the same parent, text and title as question() plus an initial value. It returns std::optional<QString> and gives nothing when the user cancels, so an empty answer stays different from a cancel.

While recording, askText() records the prompt like any other message. It reuses the existing yes/no answer to decide between cancelling and answering, and the answer text comes from a new textAnswer field set through setTextAnswer(). Reusing setAnswer() keeps a single switch for "the user agreed", and its default of No means an unprepared test sees a cancel. Outside recording, the prompt is QInputDialog::getText, which needs its include here, and the header needs <optional>. Tests should cover three cases: the prompt is recorded, the set text comes back on Yes, and nothing comes back on No.